The TVarient unit tests repeat the same two-line setup dozens of times: declare a TVarient, then call create with a name, type and count on the next line. This boilerplate hides what each test is about. String elements are also read back in three different ways, so assertions look inconsistent. Finally, the two reference tests are split even though they cover one behaviour, writes going through to the owner. I want the tests shorter and more uniform, with one-line construction of a sized array and string checks that match the other text assertions. Test coverage must not shrink.

Right now every test that needs a typed array declares a default TVarient and then calls create on the next line. This happens roughly twenty times, including inside the lambda in the ElementTexts test, and once where a single declaration line introduces two objects and each needs its own create. The intent, "an Int2 array of four called src", ends up spread over two statements. The test body reads more like setup than like checks.

I want a small local helper type, a struct that inherits from TVarient and whose constructor takes a name, a type and a count and forwards them to create. A free factory function is the obvious alternative. It would need TVarient to be copyable or movable, and I'd rather not depend on that, because clone and PassAddressClone suggest that copying has semantics of its own. Deriving sidesteps that: the object is built in place and stays a TVarient everywhere it gets passed, including to TextAt and Traced lambdas. The one cost is that the constructor ignores create's return value. Every test that checks create's result, ZeroedStorageAndRefusals, already calls create directly, so that test stays as it is. The other call sites never checked the result either.

Some string elements are read into an OTSTR with getAt and then compared with EXPECT_STREQ. I'll switch those to the existing TextAt helper and compare against the quoted form, for example "\"hello\"". TextAt puts a "!" in front when getAt fails, so the new check also catches a failed read. The old code only looked at whatever was left in the buffer. I still need to confirm that text formatting for kTypeOctet elements wraps the value in double quotes. The expected strings rest on that, and since TextAt already runs over other types in ElementTexts, the octet case should go through the same path.

ElementReferenceWritesThroughToTheOwner and WholeArrayAndStrings both test that a PassAddressClone reference writes into its source. I'll combine them into one test whose name covers both element and whole-array references. The second half gets a comment and its source is renamed texts, because src is already in use in that scope. The reference checks themselves stay the same: GetCount is 3 for the whole-array reference, setAt through it lands in the owner, and assigning OctetAt through a single-element reference shows up in the owner's element 2. In the clone test I'll read the source through TextAt too. What that test has to pin down is still that changing the clone leaves the source's "hello" untouched.

I'll also check the edge cases of the helper. Made objects are destroyed the same way as TVarient objects. In the Refusals test, setBase is called on a Made object after construction, and that works because the object really is a TVarient. The Pvoid case, where setAt stores &t, takes the address of a Made object, and that pointer is still compared with the same object afterwards, so the check is unaffected.

No production code changes. The suite should keep the same assertions, with one fewer test case because of the merge, and every check that used to compare a getAt result in a raw buffer now compares the formatted element text.